The main form's header declares a separate Enter and Exit handler for each of the 58 money edits. It also declares a Typing handler for each of the 46 indicator counts and a Var member for every amount, all generated by macro families. The form is hard to follow and hard to change. Money, budget, indicator and workspace behaviour should each live in their own part of the form. The import and submission behaviour, and the tests that drive these edits, must keep working unchanged.

Today TTabbedForm gets one member per field from the X-macro families TV_MAIN_MONEY_EDITS, TV_MAIN_INDICATOR_COUNTS, TV_MAIN_INDICATOR_TABS and TV_MAIN_CRITERIA. Callers name those members directly. The import calls EOutrosEnter() and EOutrosExit(), the submission reads VarEJFreguesias and calls RecalculaTotais(), and the tests call form->ERec_Subsidios3Exit(). I am dropping the macros and giving the form concern accessors instead. money() handles a money edit's Enter, Exit and stored value, keyed by the edit's object name. budget() keeps the totals, supportsSum and TrataOutros_x, and indicators() takes mostraModalidade. A name-keyed lookup fits better than keeping 58 generated members: the edits already are looked up by name through get<tv::Edit>, and the old per-field bodies were identical.

The risk is a misspelt name string, which the compiler would have caught with the old members. So money() should probably fail loudly on an unknown name. The headers also move to new places: fields/money.h becomes money/money.h, and form/workspaces.h moves under identification. Every includer needs a look. In this test file I only retarget the Exit calls to form->money().Exit and fix the includes. The assertions still pin the behaviour down: after Exit, an amount of a thousand or more is shown as tv::money::displayText(2500.4), and amounts with no record survive an import under either decimal separator.